Each UI-thread bench measures stalls its own way. The conversion bench keeps a private 1 ms tick probe, the add bench a 5 ms timer, and the player bench reads scheduler statistics, so their figures cannot be compared. The conversion bench also passes or fails its 50 ms target on the wall-clock length of the longest event dispatch. On a loaded machine that length includes time the thread was waiting to be scheduled, so the target can fail for reasons the program does not control. The conversion bench should print the same stall table as the other benches, converting against an idle peer from the same round. Its target should be judged on the UI thread's own work within a single stall.

Today the conversion bench defines its own `StallProbe` in an anonymous namespace. It ticks a precise 1 ms timer and records every gap, the longest gap and when that gap ended, and it offers a 99th-percentile helper. Next to it sits `ThreadCpuMs`, built on `CLOCK_THREAD_CPUTIME_ID`. `TimedApplication` uses that function to time each outermost dispatch by wall clock and by processor time. Each round reuses one probe object. It runs once during the conversion and copies the results out, then runs again over a `Spin` of the same length for the idle peer. It then prints the two longest gaps, their ratio and both percentiles. The final target compares `worstDispatch`, the longest dispatch by wall clock over all rounds, against 50 ms.

The trouble is that wall-clock dispatch time counts preemption. If the scheduler parks the UI thread halfway through a dispatch, that dispatch looks long, and the target is missed even though the program did little work. The idea already shows in this bench, which records processor time per dispatch but never uses it for the verdict. The other benches have each solved the same problem differently: the add bench takes thread CPU time at its longest stall, and the player bench subtracts run-queue wait. Each prints its own format. I want one shared probe that all three benches use, so that "longest stall" and "own work in it" mean the same thing everywhere.

So I'm moving the probe and `ThreadCpuMs` into a shared bench support header under `orvo::bench`. This file imports both with using-declarations; `TimedApplication` probably still calls `ThreadCpuMs`. The `<ctime>` include goes. `<algorithm>` stays for `std::max`. Instead of reusing one probe, each round gets two objects, `busy` and `idle`. Both keep their data until printing, so nothing needs copying into locals first. The old code read the idle percentile from the reused probe after its second run, which worked but only by accident of ordering. The stall output becomes the shared `PrintStallHeader` plus one `PrintStallRow("a clip converting", busy, idle)`. The 99th-percentile line stays, now reading `wallPercentile99()` from each probe. The line with the longest dispatch, by wall clock and processor time and the event's name, also stays as a diagnostic. The "ended N ms after Start" figure and the printed ratio are no longer printed here; if they matter, they belong in the shared row.

The target changes meaning. `worstOwn` takes the maximum over rounds of `busy.mostOwnMs()`, the thread's own processor time inside a stall. The message now says "under 50 ms of the UI thread's own work in one stall" so that nobody reads it as the old wall-clock check. The exit code still depends only on `converted`, so a missed target is still reported without failing the run. The header comment needs rewriting to describe the table and to point at the shared header.

There are edge cases. A round with very few ticks gives an empty or tiny gap list, and the shared percentile has to return 0 on empty as the old one did; I should check that. The own-work figure is only as good as `CLOCK_THREAD_CPUTIME_ID`, and it has to be sampled on the UI thread, which holds here because both probes are plain objects driven from `main`'s loop. The other benches need the matching edits. The add bench drops its 5 ms timer and its `threadMilliseconds`. The player bench drops its schedstat reading and narrows to a latency-only probe.

To test it, I'll run by hand with a short clip and one round. I'll check that the table shows a converting row against an idle peer, that own work never exceeds the wall stall, and that the target line reports the maximum own work across rounds. I also need to confirm that the exit status still follows only whether the conversion succeeded.